The parameter-editor fuzz target randomizes each Pn's reported minimum and maximum but never the Pn's current value, so the editor is only exercised against whatever value the table starts with. It should also be fuzzed across any value the drive may report, in both the drive-word and full-width cases.

Right now the two range ops, the drive-word one that consumes int16_t and Op::AnyRange that consumes int32_t, fill only f.table.minimum[pn] and f.table.maximum[pn]. f.table.value[pn] keeps its initial contents. Whatever code displays or clamps the current value is probably never driven with a value outside the range, or with one at the int16 or int32 extremes. The drive can report such a value as easily as it reports an odd range, so the fuzzer should feed the value alongside the range.

I'll have each op consume a value of the same width as its bounds: sign-extended int16_t where the loader stores drive words, and int32_t for the unrestricted case. Consuming it in a separate op would work, but keeping it with the range draw matches how the loader fills all three together. A value below the minimum, above the maximum, or inside an inverted range is deliberately allowed. The existing checks must still hold with it: any refusal leaves everything but the field unchanged, and any shown value reads back as itself. I'll also update the header comment to say it covers any value.